If the browser crashes or is killed, the open tabs are lost unless "restore last web list" was on, and even then the list is only written on a clean close. The tab set should keep being saved while running and come back after an unclean exit, with a note telling the user. A way to put the current tab to sleep is also wanted.

Today the main window writes LastWebList.dat only in closeEvent, and only when kFlagLastWebRestore is set. FinishStartUp reloads that file only under the same flag and only when no dat switch was given. A crash therefore loses every tab, and the file left on disk is from the last clean exit. I want the window to own a session auto-save object, forward-declared in the header and held as a raw member parented to the window like the other helpers. It gets the browse page, the settings, the per-user folder and a callback into WriteTabList, so the tab-list format stays in one place. Whether the previous run ended uncleanly has to be answered at start-up, before the dat slot is decided. The exit path then marks the run as clean before the existing write.

On an unclean end I restore even when the flag is off, but I still defer to an explicit dat switch. I also show the kMessageSessionRestored note. ApplySettings has to tell the saver about settings changes, probably so it can adjust how often it saves. In CreateChildren I wire a tab-sleep command and give the sleep logic an analysedPage hook, probably so it can avoid sleeping the page that analysis is using. The hook must be set after analysisCommands_ exists. Tests should pin three things: a run that never reaches EndCleanly restores with the note regardless of the flag, a clean close does not force a restore, and a dat switch still wins.